Two benchmarks, BM_MapTableImage and BM_MappedSaturation, each configure the same non-default tone tables on a CTableMaping: brightness, contrast, per-channel colour balance and gamma. They do it with six identical setup calls copied into both. The copies can drift apart. If one benchmark is later tuned differently, the saturation-with-mapping measurement would no longer compare against the same tone setup as the plain table-mapping one. I want that shared configuration written once, so both benchmarks are guaranteed to measure against identical tone tables, without changing what either benchmark times.

Right now BM_MapTableImage and BM_MappedSaturation each build a local CTableMaping. Each then calls SetBrightTable(kBright), SetContrastTable(kContrast), SetColorBalanceTable for kRed, kGreen and kBlue with channel indices 0, 1 and 2, and SetGammaTableByfloat(kGamma). BM_MappedSaturation then adds SetSaturateTable(kSaturation) on top. The block is duplicated word for word, and the point of having both benchmarks is that they share this tone setup.

I'll pull the six calls into a small free function, SetToneTables, that takes a CTableMaping pointer and sits just above BM_MapTableImage. Both benchmarks call it in place of their inline copies. I'm choosing a helper over a shared global or fixture object because each benchmark still owns its own CTableMaping. That keeps construction local, as it is now, and lets BM_MappedSaturation keep layering its saturation table afterwards. The helper must keep the current call order. SetSaturateTable has to stay after the tone tables in BM_MappedSaturation, because the order in which CTableMaping composes these tables probably matters. I'm passing a pointer to match the lpTableMaping naming style.

All setup happens before the `for (auto _ : state)` loop, so the timed region is unchanged and results should stay comparable with earlier runs. Other benchmarks in the file may repeat the same tone setup; they still need a look and could switch to the helper too. No new test is needed beyond the benchmarks still building and running. A quick check worth doing is that destination output for a sample is byte-identical before and after, which pins down that the tables are configured the same.